When I type an address in the entry pane with a Japanese input method, the address field does not cooperate with the composition. A half-composed word must not trigger a lookup or write a postal code. When a town is found, its code should fill the empty code field. When several codes or towns match, the choices should appear next to the field without moving the caret. Down should move into the list, and Enter or a click should pick. Escape should hide the list, typing should bring it back, and leaving the address should hide it. Return in the address should still start a new line.

Today, whenever the address editor offers a pick list, the list takes the focus. The headless view fake in the presenter tests shows this. Its ShowPickList records the lines and whether the list sits below the memo, and it always sets the focus to "pick". That works when a postal code is typed and the user is expected to choose a town at once. It does not work while writing in the memo with an input method. Moving the focus in the middle of typing takes the composition away from the memo, and the next committed word lands in the wrong widget or is lost. The platform sends input-method text to whichever widget has the focus, so keeping the caret in the memo is what makes IME entry work at all.

The fix is to let the caller of ShowPickList decide whether the list takes the focus, with a third argument, takeFocus. An offer that comes from typing in the memo leaves the caret where it is. An offer the user asked for directly can still take the focus. I prefer this to a second "show quietly" method, because placement (belowMemo) is already a parameter of the same call, and focus is one more property of the same offer. The fake only moves its recorded focus when takeFocus is set, and the existing presenter tests should be reviewed against that. The real view and every caller of ShowPickList need the new argument. I still need to check which callers want focus and which do not.

Lookups must wait for committed text. A QInputMethodEvent that carries only preedit text ("ちよだ" with no commit string) should leave the postal field empty. Only after the commit does "東京都千代田区千代田" resolve to a single town, and then its code, 1000001, fills the empty code field. A city with two codes, "東京都千代田区", should show the list while the memo keeps the focus. Once the single-town match is reached, the list hides again.

Key handling in the memo has to stay normal. Return inside the memo must insert a newline rather than pick an entry, so "1-1", Return and an IME "ビル" give two stored address lines. Down is special only on the last line, where it moves into the list. Escape hides the list, and ordinary typing (a space then a backspace) brings it back. A code typed in the postal field that has two towns, 0720819, should show its towns below the address and keep the focus in the postal field. A mouse click on the second item should write "北海道美唄市共練町西", hide the list and move the focus to the memo. Focus leaving the address widget entirely, for example to the URL field, must hide a waiting offer.

For the window-level tests I add a small Ime helper. It sends a composition and a commit through the existing ComposeAndCommit to whatever QApplication::focusWidget() returns. That way the test proves the focus really stayed put, rather than aiming events at the memo directly. Several tests need to empty the address, so I move that into a ClearAddress method on the fixture. It focuses each field in turn, selects all with Ctrl+A and presses Delete. The older test cleared the postal field with Backspace, and its inline version becomes a call to this helper. The test file also needs includes for QPlainTextEdit and EditAddresses.h.

The tests should pin down several things. Nothing is written during a partial composition. The focus stays in the memo while the list is visible. A single match fills the code and hides the list. Down and Enter pick 1000002 and "東京都千代田区皇居外苑". A click picks from a list opened from the postal field. Escape, retyping and leaving the address toggle the list's visibility as described. The stored person address should match the memo's lines.